The store-listing benchmark gives poor numbers. Before each measured listing it inserts every booking into a fresh store through the store itself. That setup is expensive and eats the round's time budget, so only a few listing samples get taken. The setup should be cheap after the first time, so the listing is sampled many times per round and the figures are meaningful.

StoreList builds a MemoryFiles, a TaskEnvironment and the shared GiftDetailInfoDatabaseManager. It then calls insertDataIntoTableWithGiftDetailInfo for every entry in bookings() before timing retrieveDataFromTable. The benchmark function probably runs many times, and the comment I want to keep says each sample sits behind about a thousand inserts. Measuring the listing needs only a filled database file, not the inserts. So the first call fills the store the normal way and keeps the file bytes at DataBaseManager::databasePath() in a static. Later calls put the file back with pf::FileManager::writeAtomically and abort if that fails.

I keep the bytes only if no "-wal" file is left next to the database. If one exists, the main file may not hold every booking yet, so the next run just inserts again. The bytes stay for the whole process on purpose, so I leak them through a raw pointer. The listing check that size equals kBookings stays in place and will catch a bad restore. I still need to check whether the store caches an open connection that would miss a file swapped in underneath it.